The uninstaller can remove files out from under IDEs that are still running with the installation loaded. It should detect running IDEs and refuse until they are closed. In a windowless silent run, where there is no message box, it should report on standard error why nothing was removed.

The uninstaller keeps a private helper, LiesBelow, that compares full paths through GetFullPath and IsPathBelow. The running-IDE check needs the same test, applied to an IDE executable against each logged IDE root. That code probably lives outside the uninstaller. So I am moving the helper into the shared path support as PathLiesBelow, and I include UPlatform.h there for GetFullPath. I am also making it return false when either path is empty. An empty Dir could otherwise become the current directory once made full, and that would match almost anything. The header comment spells out the contract: it ignores letter case and trailing backslashes on Dir, Dir itself does not count, and a sibling sharing a prefix such as Delphi70 against Delphi7 does not count either.

The uninstaller then drops LiesBelow and calls the shared function. Tests should check that Dir itself is rejected, prefix siblings are rejected, case and trailing separators are ignored, relative inputs work, and empty inputs give false.